The Thacker planar oscillation validation test checks shoreline positions and the centre water level over one period, but it says nothing about whether the closed bowl keeps its water. I want the test to report how much the bowl's total volume drifts over the period. Any gain or loss should then be visible alongside the accuracy figures.

Right now the ThackerPlanarOscillationInAParabolicBowl test steps the model for one period, computed from period and spec.hydro_timestep. It tracks the worst east, west and centre errors, then compares them against shore and level tolerances built from dx, dry, h0, a and xi. Mass conservation is never looked at. Because the bowl is closed, any volume change should come only from the minimum-film rule adding water in dry cells. I want to see that number, so I take test::water_volume(m) before the loop and again after it. I report the difference together with the starting volume through test::report_note.

I report it as a note rather than asserting a bound, because I don't know a principled tolerance for what the film rule may add. A hard check would probably be arbitrary and brittle. A comment will say that the film rule is the only source of change. The measurement has to use the same model object m both times so the two volumes are comparable.